Tree growing ignores real (non-integer) per-row weights. Leaf values are plain means of the targets, node error is unweighted, and the standalone single-node builder never gets weights from the fit parameters. When a user fits with real weights, every row still counts equally, so predictions and importances are wrong. The grower should honour real weights throughout: leaf means, squared error, and split decisions should all be weighted. Unweighted fits must keep their exact current results.

Right now apply_rule sets the leaf value to node.targets.sum divided by the row count. search_with_error measures squared error with squared_deviations over in_.y alone. build_node constructs FitInputs with no weight information at all. With real weights the target summary now carries the sum of w y in sum and the sum of weights in weight, so dividing sum by the row count gives the wrong value. I'll route every mean through mean_of, taking the summary, the row count and in_.weighted(), so that the unweighted path keeps the exact division it does today. squared_deviations also gets in_.yw so the deviations are weighted.

Next, a degenerate case. A node whose targets are all equal (min == max and no NaN) has zero true error. With weights, though, each weighted mean is w y over w and gets rounded, so a split can appear to "gain" by pure rounding noise. I'll stop such nodes as leaves when weighted. I keep this guard off the unweighted path so existing trees don't move, and I require !has_nan because NaN is excluded from min and max.

For build_node I'll build a ScaledWeights from params, y and x.rows(), then pass its data() and moderate flag into FitInputs. That type rescales the weights by a power of two and throws if their span is too wide. Tests should cover three things. Integer or absent weights must give unchanged trees. A weighted leaf must equal the weighted mean. Constant targets under weights must stay a single leaf.